The log viewer cannot cope with very long lines. A line of a megabyte or more is read, converted and laid out in full every time it is needed. With a line of gigabytes the memory runs out and the program aborts. Long lines should cost no more than an ordinary long line: show a sizable beginning of the line, make it clear on screen that the line goes on, and say how long it really is. If memory does run out, the viewer should keep running and tell the user in its status line.

Today the view asks the text for a line and gets all of it. `LineText` hands back the whole shown line, and `PaintLine` takes a plain `QString` plus its `LineLook`. Nothing is remembered between paints, so every paint, caret move and hit-test reconverts whatever the text holds. For a megabyte line that is slow. For a line of gigabytes it is an allocation that can fail, and an uncaught `std::bad_alloc` ends the process. `CopySelection` is `const` and returns nothing, so a copy that is too large has no way to fail politely.

The text layer now shows a reader only the first 64 KiB of a line, cut back to the start of a UTF-8 sequence, and reports the whole line's byte length beside it. The view has to carry that through. I want one record per line as shown: the shown string, its look, the full length, and whether it is cut. `LineIsCut` answers from that record. Painting gets the record instead of loose arguments, so it can draw a marker past the end of a cut line giving the real length. I'll draw that marker in the palette's alternate row colour, so it stands apart from the text.

Even 64 KiB per row is too much to convert on every paint, so I'll keep a small mutable map from line number to record, holding the lines on screen and a few looked at since. I won't keep every line; that would bring back the memory problem in another form. Find and copy walk ranges that may be huge, so they should read each line afresh through a visitor and keep nothing. Whatever these paths allocate runs inside a guard. The guard catches `std::bad_alloc`, drops the kept lines (which can be read again) and emits `outOfMemory`. The dialog connects that signal to its status label. `CopySelection` stops being `const` and returns false when the copy could not be made.

Cut lines bring edge cases. Columns count characters of the shown string, not bytes. With three-byte characters the window holds fewer characters than 65,536, while with plain ASCII End lands exactly at column 65536. Right from there must go to the start of the next line, not into the hidden rest. The horizontal range probably has to follow what is shown plus the marker, not the raw `longestLine_`, which still counts the full length; I need to check how `UpdateScrollBars` uses it. The kept map must be emptied whenever `SetText` replaces the text, and I should look at whether a growing last line can go stale in it.

The file is growing past what reads well in one piece. I'll split the implementation along the view's jobs: the text, lines and scrolling in one file, then painting, selection with caret and keys and mouse, and find. The header comment will say so. `EnsureVisible` and a `FullRows` helper sit with scrolling.

Tests should pin down several things. A megabyte line shows exactly its first 65,536 bytes, and `LineIsCut` is true for it and false for its neighbour. End puts the caret at column 65536, and Right moves it to the next line. Scrolling fully right brings the marker into view, which can be checked by counting alternate-colour pixels before and after. On the text side, the window never splits a multibyte character, and the reported lengths match the real line sizes across block edges.